During extraction, the worker thread updates the progress box by sending messages straight to its bar and label. If the box's thread is slow or stops answering, extraction stalls with it. The worker should never wait on the box, and the box should still show the final progress and entry name before it closes.

Today the extraction worker sends kProgressSetPosMessage to the progress bar. For every entry it also sets EXTNAME, evaluates %KVEXTTEXT% into a buffer and sends WM_SETTEXT to the label. SendMessageW blocks until the box's thread handles the message, so a busy or held box holds up extraction. The label work also touches the variable store from the worker. The worker will instead publish its name, done and total into shared state under a lock of its own. The box thread will then read that state on a timer. A posted-message scheme is the other option, but it can still queue up and it leaves the label evaluation on the worker.

In the dialog header, DialogData gets shownPercent and shownNameSerial. With them RefreshProgress redraws only what has changed: the bar when the percent differs, the label when nameSerial has moved. shownPercent starts at -1 so that the first refresh always sets the bar. DialogProc has to handle WM_TIMER for the refresh timer. It must refresh once more on kProgressCloseMessage so that the last published state is shown. A test should hold the box's thread until the extractor has published done == total. It should then check that extraction finished and that the box closes with the bar at 100 and the label showing the last entry's name.